When two workstations share a book, editing a worker can silently blank or overwrite what the other workstation saved. The worker edit dialog is filled from the list as it was first read, so a phone number set elsewhere afterwards shows as empty. Saving then writes that blank back. A change made elsewhere while the dialog is open is also overwritten without warning. The dialog should show the worker as currently stored. If the row changes while the dialog is open, the save should be refused, the user told, and the dialog closed so it can be reopened on fresh data.

Today `TF_Azg_Sele::FormShow` fills tname, tduty, ttele and taddress from the current row of the `Q_Azg` dataset. That dataset is whatever the list read when it opened, so another workstation's later update never reaches the dialog. `btnOKClick` then passes all four fields to `modifyWorker(q, m_id, f)`, which probably writes them unconditionally. Any field the other workstation set is replaced with the stale value, often an empty one.

I'll fix this in two places. When the dialog opens in modify mode, it reads the worker row fresh by id through a `readWorker` helper that also returns a stamp of the row, and keeps that stamp in `m_seen`. On save, `modifyWorker` takes the stamp and refuses with `kRowChangedElsewhere` if the stored row no longer matches. On that refusal the dialog shows the message and then rejects rather than staying open. Staying open would leave the user retyping over data they cannot see, and reopening reloads the stored row. Other refusals keep the dialog open as before.

Re-reading only at save time would not be enough. It can't tell an edit the user meant to make from a stale value, so the stamp is needed. Add mode is unaffected: there is no id, and `m_seen` stays empty. The test covers both paths. In the first, a phone set after the list was read shows in the dialog and survives a name change. In the second, a phone set while the dialog is open causes the refusal message, the dialog closes, and both B's phone and the previously saved name stay in the database.